Two of our test files each carry a private copy of the same two small helpers: one lists a folder's entry names in sorted order, so a test can check that no temporary file was left behind, and one reads an entry's mode bits without following links. The copies have already drifted a little; only one of them names the path when the lookup fails. I'd like a single shared version in the common test support, so both suites use it and new tests don't paste in a third copy. Every existing test should keep checking exactly what it checks now.

Right now the CopyEntry tests in orvel::platform and the condition file tests in orvel::storage each define a `Names(folder)` and a `ModeOf(path)` in their anonymous namespaces. `Names` walks the folder with `std::filesystem::directory_iterator`, collects each `filename()`, sorts the result and returns it. `ModeOf` calls `::lstat` inside an `EXPECT_EQ` and returns `st_mode` as a `mode_t`. The platform copy adds the path to the failure message and the storage copy doesn't. Apart from that the bodies are the same, which makes them plain copy-paste that has started to diverge.

The common test support already has `Exists`, `ReadFile`, `TimeOf` and the rest in namespace `test`, and both files already pull helpers from there with using-declarations. So I'll put both helpers there too. In that namespace `Names` is too vague a name, so I'll call it `FolderNames`, with a header comment saying what it's for: the names in a folder, sorted, to show that no temporary file was left behind. `ModeOf` is already specific enough to keep its name. The header comment will say it returns the entry's own `st_mode`, not followed through a link.

The real choice is what `ModeOf` should do when `lstat` fails. The local copies record a non-fatal gtest failure and then return whatever is in the zeroed struct. A shared helper in the support source probably shouldn't lean on gtest assertion macros. I'll throw `std::runtime_error("lstat " + path)` instead. gtest reports an uncaught exception as a test failure, so the check stays loud, and the message now always names the path. Callers also no longer get a bogus zero mode to compare against. The return type becomes `unsigned` rather than `mode_t`. The callers only mask with `& 07777` against `u` literals or pass the value to `S_ISREG`/`S_ISLNK`, and both work with `unsigned`.

The edge cases I want to keep are these. It must stay `lstat`, not `stat`, because the symlink tests check `S_ISLNK` on a dangling link and on a copied link. `FolderNames` should keep taking `std::string` and converting `filename()` implicitly, as the local version did, so the odd-name test still compares byte for byte. On a missing folder, `directory_iterator` throws just as it did before. The empty `fresh` folder should still give an empty vector.

At the call sites, both files drop their local definitions, add `using test::FolderNames;` and `using test::ModeOf;`, and change every `Names(...)` to `FolderNames(...)`. Calls that pass `dir / "x"` still convert to `std::string` the same way they did. `LinkTarget` stays local in the platform file, since nothing else uses it. The header probably needs `<vector>` and `<string>`, and the source needs `<algorithm>` and `<stdexcept>`; I still need to check what each already includes. The `<algorithm>`, `<filesystem>` and `<sys/stat.h>` includes in the two test files may be unused afterwards, but the remaining code might still need some of them, so I'll look at each one before removing it.

No new test is needed. The existing assertions on folder contents, permission bits and entry types in both suites are exactly what pins the shared helpers down. Both suites should pass unchanged after the move, and a wrong path passed to `ModeOf` should now fail with a message naming that path.